CreateDirectoryPath never finishes when it is given a folder whose last name ends in a colon, such as "C:\a\b:". It should still walk up to the existing parent and create the missing parents first, so a bad or odd name cannot hang an extract.

CreateDirectoryPath walks upward from the requested folder. At each step it drops a trailing backslash and stops once the path is shorter than 3 characters or already exists as a directory. Otherwise it records the length in missing and moves to FolderPart(current). When the last name ends in a colon, FolderPart appears to treat that colon as a separator, as it would in a drive prefix, so it returns the path unchanged. The loop then pushes the same length again and again and never ends. I will strip one trailing colon only for the FolderPart lookup, so the parent is taken up to the backslash before the last name. I prefer this to changing FolderPart itself because its handling of "C:" drive prefixes probably matters to other callers, and that still needs checking.

The parent of "Scratch\c\d:" becomes "Scratch\c", which is also missing, and the walk stops one step further up at the existing scratch folder. Creating "d:" itself may then throw EOSError, which is fine. The test should assert that the walk terminates and that the first folder created is Scratch + "c", so parents are still made first. It should tolerate an EOSError from the final folder.